The picture command reads text grids the way convert does. A new reading choice, whether coordinates in x z value triplets or a matrix with axes are written in km or m, needs to be offered there too, spelled --coordinates km|m. The picture command should accept it like the other reading options, list it in its usage line and help text, and refuse it with the usual message when the input is a grid file rather than a text grid. Then a text grid with km coordinates can be drawn with the same spelling that convert and sizes use.

Today the picture command builds its option list from ReadingOptionRules(true), so it gets --flip-z along with the other reading options. It uses the same list again in TakeOptions to refuse any reading option when the input is a grid file. The shared reading code is changing. ReadingOptionRules loses its withFlip parameter and always returns flip-z. It also gains a "coordinates" rule, which TakeReadingOptions checks for km or m and stores in choices.coordinatesInKm. Once that happens, the calls here with `true` will no longer compile, so both have to become ReadingOptionRules().

Dropping the argument is all the wiring the picture command needs. The option list picks up --coordinates, and the grid-file refusal loop covers it with no extra code, because it walks the same rule list. Picture then says "--coordinates is for text grids, not the grid file …", just as it does for --order. I don't add a picture-specific check for the unit value. TakeReadingOptions already rejects anything other than km or m, and doing it once there keeps the message the same across convert, sizes and picture. What remains is the text. The usage synopsis puts [--coordinates km|m] before the raw group, and the options section adds it to the list of reading options described "as for mvgtool convert". That is why convert's help has to explain it; that still needs a look.

Tests should check three things. Picture accepts --coordinates km on a triplet text grid and reads the coordinates in km. A value like "cm" is refused with the "must be km or m" message. --coordinates given with a grid file is refused as being for text grids. It is also worth checking that --flip-z still parses for picture now that it always comes from the shared list.